Opening a large JPEG leaves the window empty for a noticeably long time, because nothing is drawn until the whole picture has been decoded. When a big baseline JPEG is opened, and nothing is on screen yet, the user should see the centred part of the picture that the view would show first at zoom 1. That part should appear well before the full decode finishes, and the complete picture should then replace it. Decoding of large pictures in general should also get faster, since the full decode still sets how long it takes before the picture can be used.

Right now `decodeFrom` checks the header and then always decodes the full image. It decodes into a buffer from `clearedImage`, which calls calloc and wraps the memory in a QImage. When that buffer came back unchanged, it then runs `markUnfilledPixels`. That function checks every pixel one by one and switches the image to ARGB32 at the first zero alpha. For a big picture the user waits on all of it: the allocation, page faults as the decoder touches each page of the buffer, the decode itself, and the per-pixel branch afterwards.

I want the decoder to have a preview mode. The manager side will set it through `setPreviewOf`, giving the visible size in image pixels at zoom 1. In that mode `decodeFrom` uses `reader.setClipRect` to decode only the centred part the view would show, plus a margin of 32 pixels, rounded to blocks of 16. I place the clip's top left on a multiple of 16 as well, because the decoder works in whole blocks anyway. I record the offset in `m_previewOffset`. `m_size` is left alone in this mode, so `size()` keeps reporting the whole picture's size while `image()` holds only the part.

A clip rect only saves time when the decoder can stop early. That holds for a sequential JPEG, where the rows near the top come out first. A progressive JPEG still needs every scan, and other formats gain little or nothing. So I add `isSequentialJpeg`, which walks the marker segments in the header bytes already read. SOF0 or SOF1 means true. Any other SOF marker, which excludes DHT at C4, JPG at C8 and DAC at CC, means false. If the frame header is not among those first bytes, the answer is also false. I also refuse preview mode when the picture has a transformation, because the clip applies before the rotation and would cut out the wrong region. Finally, if the part would cover more than a quarter of the picture, a second decode on another thread is not worth it. In all these cases the answer is `NotAnImage`, and the caller just waits for the full load.

For the full decode I make two cheaper improvements instead of restructuring it. In `clearedImage` I madvise the 2 MB-aligned inner range of the allocation with MADV_HUGEPAGE. I only do this when that aligned range is non-empty, and it is only advice, so a kernel that refuses changes nothing. In `markUnfilledPixels` I AND every pixel of a row into a mask that starts at 0xff000000. The per-pixel search runs only when that row's alpha is not entirely 0xff, so rows that are fully written cost no branch per pixel. The result does not change: the image still becomes ARGB32 exactly when some pixel has alpha zero.

On the other side, the manager starts the preview on QtConcurrent next to the normal load. It emits `previewReady` only if the request is still current and nothing is shown yet. It also gets `setPathNow`, so decoding can begin while the window is being built. The view probably still needs to draw the part at the given offset, and that needs a look.

Tests should cover these points. A large baseline JPEG in preview mode decodes to a part of the expected size, at an offset aligned to 16, and `size()` returns the full dimensions. Progressive JPEGs, PNGs, JPEGs with an EXIF orientation, and pictures that are small relative to the view all give `NotAnImage`. A truncated JPEG decoded normally still comes out as ARGB32 with zero alpha where pixels are missing, and a complete one stays RGB32.